Each of our three hosts (Win32, Qt and the scripted test host) carries its own hand-written copy of two pieces of bookkeeping. One is the table of event handlers keyed by control and event. The other is the list of keyed exit routines that run once when the message loop ends. The copies are line-for-line the same, each locked with the host's general mutex, so a fix or behaviour change has to be made three times and can drift. I want this logic to live in one place that all hosts share, with no change in behaviour.

Today every host keeps a std::map from a (Text, Event) pair to a Handler and a vector of (key, routine) pairs, both guarded by the host's mutex. Bind takes the lock and overwrites any existing entry. FindHandler takes the lock, copies the handler out (or returns an empty Handler) and releases it, so Fire calls the handler unlocked. RegisterExitRoutine takes the lock and silently ignores a key that is already registered, so the first registration wins. RunMessageLoop swaps the whole vector out under the lock and then runs the routines in registration order with no lock held. That leaves the list empty afterwards.

I'll pull both into a shared header that the three hosts include. It will hold a handler table with Bind and Find, and an exit-routine list with Register and RunAll. Each type owns its own mutex rather than borrowing the host's. Handing the host mutex into the helpers would keep the coupling I am trying to remove. The host mutex probably still guards other state such as workersRunning, so it has to stay. ScriptedHost::FindHandler is const, so Find must be const and its internal mutex mutable.

The details that must survive the move are easy to lose. Find has to return a copy, not a reference, so a handler that rebinds itself or other controls while running does not deadlock or dangle. RunAll has to release its lock before invoking anything. Otherwise a routine that calls RegisterExitRoutine, or anything else that touches the list, would deadlock. A routine registered during RunAll goes into the now-empty list and is not run in that pass, and I keep that as it is. Duplicate keys must still be dropped, not replaced.

Beyond the new header, the Win32 and Qt sources and the ScriptedHost header and source all switch their members and call sites. The build files probably need a look in case the header must be listed. A direct test of the helpers should pin down several things:
- Bind replaces an existing handler.
- Find returns an empty Handler for an unknown pair.
- Exit routines run once, in order, with the first registration of a key winning.
- A second RunAll does nothing.
- A routine may register another routine without hanging.